The flash-image fuzz harness only checks that the image is self-consistent: two builds agree, nothing lands outside the reported range, and the checksum matches one computed from the image. It never checks that the range and bytes actually follow from the records in the file. A loader that placed data at the wrong address, took the wrong value from an extended-address record, or reported a wrong start or length would still pass. For well-formed input, the harness should confirm that the reported range and every byte in the window match what the records say.

Today the harness builds the image twice and compares the builds. It calls ErasedOutsideRange with first.start and first.length and, when the length is within kReferenceLengthMax, compares PlainChecksum against first.checksum. It then counts records against a pass of the programming reads. Every one of these checks is relative to the loader's own output. If the loader misread an address, an extended-address record or a byte count, the two builds would still agree, and the range and checksum would still describe the same wrong image. What's missing is an expectation worked out from the file itself.

I want a second, deliberately simple reading of the input that uses only the record rules. A type-02 value is shifted by 8 and a type-04 value by 16. Each of these resets the other base, and any other non-00 type clears both. Every data address gets bit 31. Data at or above kImageSkipFrom is dropped. Each data record places only the bytes that are actually on its line. From this I get a minimum address and a maximum end. The start is the minimum aligned down to 4, and the length is the maximum plus its remainder modulo 4, minus the start. The bytes that fall inside kImageBase to kWindowEnd go into an ordered map, where a later record overwrites an earlier one. I write this plainly instead of reusing any of the loader's parsing, because a shared helper would share the loader's mistakes.

Trying to model every malformed input the loader tolerates would turn this reading into a second loader, so it only claims files it fully understands. A file qualifies only if it contains blank lines and ':' lines made of whole hex digit pairs, with LF or CR LF breaks. Each line must be at most 900 characters. Each record must have at least the four header bytes, and type-02 and type-04 records must also carry their two value bytes. Anything else gives nullopt and is left to the existing checks. A CR is stripped only when it comes before an LF. A final line ending in a bare CR then fails the pair or digit check and makes the whole file give nullopt, which is what I want.

There are a few edge cases in the arithmetic. A data record whose count exceeds the bytes on its line still extends the maximum by the full count, but it only places the bytes that are present. Byte addresses are computed in 64 bits, so address plus offset near the top cannot wrap into the window. Records at or above the skip address touch neither the range nor the map. I'm less sure about a file with no data records at all: the minimum stays at its initial value and the start and length come out of unsigned arithmetic. That case still needs a look against what the loader reports.

For the comparison, the range check is a plain equality on start and length. The byte check walks the map in address order. It requires every gap between expected bytes to be erased and each expected byte to match, and finally requires the tail up to kWindowEnd to be erased. That makes the check exact across the whole window, not just at the listed addresses. I also need to include map and optional, and to update the comment at the top of the file to describe the new check.

The fuzzer itself exercises this, but seed inputs should pin down the cases that matter. These are a CR LF file, a type-02 then type-04 sequence, overlapping records where the later one must win, a record whose count exceeds its line, and data straddling the skip address. Each should parse plainly and agree with the loader.